The source files are formatted inconsistently. Some short functions sit on one line, `{ return 0; }`, and others are written out in full. Parameter lists and long expressions wrap at different widths from file to file, and empty constructor bodies are written two different ways. Diffs get noisy because every edit also reflows whatever the author's editor liked. I want the whole tree brought to one formatting style with a wider line limit. Function bodies should always sit on their own lines. Behaviour must not change at all, because this is purely a formatting pass.

Several styles are mixed in this file today. `IsLocked`, `LockWord` and `PermissionWord` have single-line bodies. The signature of `StartFirmwareUpload` wraps before `fileKind` even though more would fit on the first line. In `HandleTransferAnswer`, the `boost::format(...) % status` calls break before the `%` operator, at a narrower width. Other files probably have the same problems: packed `case` labels in `TilePictureId`, and empty constructor bodies written as an open brace and a close brace on separate lines. The cause is that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it.

I want to settle one style rather than hand-fix the worst spots. The style needs a wider column limit, around 120 judging by the longest lines that now fit. It needs function bodies always broken onto their own lines, each case label on its own line, and binary operators left at the end of a line when wrapping. Empty constructor bodies collapse to `{}`. I then run the formatter over every source file at once, so the noise lands in one reviewable change instead of leaking into later feature work. Hand-editing only this file would leave the others inconsistent and invite the same drift again. The configuration file itself probably needs committing too, so editors and CI pick it up. I should check that nothing relies on `// clang-format off` regions or on alignment the formatter would destroy, such as the colour tables.

Every edit has to be whitespace and line-break only. The strings, including the "Error : ..." messages and the `%d` placeholders, must be byte-for-byte identical. The format argument order, `GetNextChunkNumber() - 1` then `status`, must stay intact. The check is that the build produces the same behaviour and the existing tests pass unchanged. A whitespace-insensitive diff should come out empty, and a second formatter run should produce no further changes.